Movie overlays each open their movie file on their own, so a project that uses the same few movies in many overlays holds one open file and one parse per overlay. Clips already share one reader per file. A sub-project of 50 movie overlays over three files, named 24 times (1,200 overlays), runs into the usual limit of 1,024 open files when it loads and cannot open whole. Movie overlays should share their file's reader the way clips do. A project like that should then load with no message and only a few files held open. Each overlay must still show its own file's correct frame, even when many overlays of one file ask for frames far apart.

Today TLocalMovieInterface holds a TAviReader by value. Every movie overlay therefore opens, parses and keeps its own handle on the AVI it shows. Clips already go through TAviReader::OpenShared, which keeps a map of weak pointers by file name and hands every opener the same reader while any of them holds it. Overlays never use it, so a 1,200-overlay sub-project of three movies asks for 1,200 files. TProjectMovieInterface routes the reader's messages to TellOncePerOpen by setting Reader.OnMessage. On a source that already failed in this open, it calls Close and writes the name back into the reader.

I'll turn Reader into a std::shared_ptr<TAviReader> obtained from OpenShared. That function opens a new reader without its lock and stores OnMessage before Open can speak, so I need a way to pass the callback in. I'll add an optional onMessage parameter that is assigned to the fresh reader before it opens. The interface gets its own OnMessage member, and TProjectMovieInterface sets that instead of reaching into the reader. I could instead give each interface a private reader and share only the file handle. But OpenShared already carries the rule that a file changed on disk is opened anew, and it already handles two openings racing. Reusing it keeps clips and overlays on one path.

There are edge cases. Before any Open, and after Close, the pointer must still point at a reader that holds no file, because the other calls delegate to it. For the failed-in-this-open branch I'll make a fresh empty reader and set its FileName, so the overlay keeps the name it was given as a failed open does. I must not write a name into a shared reader. A reader that failed to open is nobody else's according to OpenShared's comment, so a message is still told once. Close now only drops this source's hold; the file closes when the last user lets go. The header comments need the same story.

Decoding is the delicate part. Overlays of one file ask for frames independently. The header says each source decodes with decoders of its own on the shared reader, and I need to confirm GetFrame on a shared reader does not let one overlay's seek disturb another's. The test should pin this by having more overlays of one file than a reader has decoders ask in turn for scattered frames. The memory charge in effectMemory for TMovieOverlay, 180 KB, was measured with a private reader. I'll leave the number and note that it is now an upper bound until it is measured again.

The test builds three small mpeg4 AVIs with ffmpeg (testsrc, testsrc2, rgbtestsrc, 32x24, 25 fps, two seconds, GOP 12). It writes a sub-project of 50 overlays cycling through them and a root naming it 24 times. It loads under a FileLimit of 1024 and expects no shown message. It expects the open-file count to grow by at most 3 and all 1,200 overlays to be open on the right file name.

Then, over three rounds, it asks 36 overlays spread across copies for frames (k*7 + round*17) % 50. It compares each picture byte for byte with what a standalone TAviReader decodes for that file and frame. That catches both wrong-file sharing and decoders trampling each other. The test is skipped when ffmpeg is missing. The file's header comment gains a clause saying overlays share readers as clips do.